Re-assessing seats walks and compares every rank bucket of every hand, even when no hand has changed. I want kept figures reused whenever a seat's hand has not been open to change. They must never go stale, including when a whole hand grid is replaced by another game's grid. A stale cache gives wrong hand scores silently, so the play checker should report any seat whose kept figures no longer match its hand.

Today FiguresOf keeps each seat's bucket counts in SeatFiguresCache::counts. On every call it compares them, bucket by bucket, against g.Hand[seat], and it recounts the score and plain sets only on a mismatch or when the seat has no kept figures yet. That is correct, but it costs a full walk per seat per assessment. I want HandGrid to become a class that gives each seat a change number. Any non-const operator[] raises that seat's number, and non-const begin/end raise every seat's. The cache then stores only the number its figures were counted at. I prefer this to a dirty flag that callers set, because a flag depends on every writer remembering it, while the grid's own accessors cannot forget. Equality should still compare cards alone.

The subtle case is assignment. Two grids can reach the same change number with different cards, so copying one over the other must raise each number above both, or the old figures would survive. The test should build two games where seat 3's hands differ but Changes(3) is equal, and assert both facts first. It then assigns the other grid, re-assesses, and expects the score to match and no seat to have stale figures. The counting moves into a shared helper that uses kGapBonus, so the checker can recount. That check reads cache.weights, which still needs a look for where it is filled.